Calling COutputMessage::ShowText with no owner window (NULL) should still show the message box and return the usual answer. Some callers have no window at hand, and those messages must not be lost or misbehave. The box should belong to the application instead.

Today ShowText hands whatever owner it gets straight to FXMessageBox::question, error or information. When the owner is NULL, those calls receive a null window, and that is probably not something FOX handles well. FXMessageBox has overloads that take an FXApp instead of an owner window, so I branch on owner. With an owner the calls stay as they are. Without one, I take FXApp::instance() and call the app overloads. The question, error and information choice stays the same, and the "%s" argument still keeps percent signs literal. I compute the question condition once so both branches can share it. Ui_MessageBoxAnswer maps the clicked button in both cases.

For the test, I reuse the RunBox harness. It needs a variant that accepts a lambda, so it can call ShowText with NULL directly. That variant probably still needs to be added to the helper, so I'll check. The test should assert that clicking NO on a YESNOCANCEL box returns 1, the same as with an owner. It should also assert that the "no owner" text actually reached the shown box.